The temporary-folder test helper is wordier than it needs to be, alongside a broader trim of the environment-line tests. Restoring TMPDIR and listing directory entries span more lines than their simple logic needs. Tighten the helper so it reads compactly, with no change in behaviour.

Today PrivateTmpDir's destructor uses an if/else to either put back the saved TMPDIR through setenv or clear it with unsetenv. Then it removes the private directory, ignoring errors. Entries() walks the directory with a non-throwing directory_iterator, using a braced loop body, and returns the sorted filenames. The logic is fine. It is just spread out, and the neighbouring test file is being slimmed down the same way, where a RAII recorder class gives way to a plain function.

I will fold the restore into one conditional expression. setenv and unsetenv both return int, so the two branches share a type, and the result is simply discarded as before. I will also drop the braces around the one-statement loop body. Nothing about behaviour changes. If TMPDIR was unset beforehand, it ends unset. The error_code overload still yields an empty range on failure. The existing tests that create managers under a private or missing TMPDIR should keep passing unchanged, and no new test is needed.